Working out which earlier level each level in a batch must wait for gets slow on very large batches. Each level's input path and optional output path are reduced to a file identity, and the last level to touch each identity has to be tracked, but the current bookkeeping costs a separate allocation for every distinct file. It should do much less allocation and hashing overhead while giving exactly the same predecessor for every level, so that big batches start promptly and run in the same order as before.

Today `findPredecessors` collects every level's path, plus its output path when there is one, asks `steps.identities` for one identity string per path, and walks them in level order. It keeps a `std::unordered_map<std::string, std::size_t>` from identity to the last level that touched it, moving each new string into the map. When an identity is already present and its last toucher is some other level, that level becomes the predecessor if it is later than the one already recorded. Even with `reserve`, the map allocates a node for every distinct file, and that cost grows with batch size.

Every identity already lives in `files`, so the table does not need to own strings. I plan an open-addressing table whose slots hold the position in `files` where an identity was first seen, stored plus one so that zero marks an empty slot, and probed linearly by `std::hash<std::string>`. The last toucher then sits in a flat vector indexed by that first position. Sizing the table to `std::bit_ceil(2 * files.size() + 1)` keeps it under half full and lets masking replace the modulo. Because there is always an empty slot, probing ends, including when `files` is empty and the table has a single slot. `files` can now be `const`, and `<span>` and `<unordered_map>` are no longer needed. Sorting the identities was the other option, but it adds a log factor and mixes up the order that matters here. Identity strings are being made much shorter elsewhere, so hashing and comparing them should probably be cheap.

The predecessor rule itself stays the same. A level whose output path has the same identity as its input must not become its own predecessor, and the `last != i` check still covers that. A test should pin a writer followed by a reader of the same file, a level with the same input and output, two files that share a slot through the mask, a long chain where the latest earlier toucher wins, and an empty batch.